The MainWindow and Favorites GUI tests repeat the same costly setup. Each test builds the main window again, even where two tests cover one feature. RunShellCommand has one test for launching programs with parameters and another for reporting what it cannot start. The favorites panel is split the same way. Both behaviours should keep their coverage with less repeated setup.

Right now RunShellCommandStartsProgramsWithTheirParameters creates a folder with a space in its name and a record.sh script. It waits up to 30000 ms for args.txt and checks that it reads "[/a b/c.jpg]\n[second]\n". RunShellCommandReportsMissingFilesAndTypesWithoutProgram then calls CreateWindows() again before it checks two things. A paper.zzqx file with no associated program must give SE_ERR_NOASSOC, and missing files must be reported. The second test only needs the window, so its setup probably repeats work the first test has already done.

I'll move the error checks into the end of the first test, under a short comment, and rename the test to say it covers both behaviours. The separate CreateWindows() call goes away, because the window from the first half is already there. The error checks use their own file from TempPath and do not depend on the script's output, so they should not pick up any leftover state. I'll do the same in the Favorites tests: the panel show/hide checks join the opening test, and their StartIn() call goes. One thing is lost: an earlier failing fatal assertion now hides the later checks.